At start-up the program loads the selected aircraft from the user's aircraft file. If one record in that file cannot be read, for example an id too large for its 16-bit field, the error escapes and start-up stops. A broken aircraft file should not prevent the program from starting. Instead, the user should see one "Error in reading aircraft properties" warning titled "Norvane" with an OK button, and the program should continue with the usual fallback. Aircraft listed before the broken record should still be found. A file that merely lacks the aircraft should not show any warning.

Today FindAircraft checks that the file exists, takes a free file number, opens it and reads records until it finds the id. If a read throws, it closes the file and rethrows. LoadAircraftList runs this search twice. The first search checks whether the current id exists, and if not it sets the id to 0. The second search loads the record. Any read failure, such as a number too large for its field, therefore leaves LoadAircraftList as an exception and aborts start-up. A missing file is already handled as an empty list.

I will make the search report its outcome instead of throwing. It returns the aircraft it found, if any, plus a flag saying whether reading failed. Aircraft read before the bad record still count, because the loop only stops at the failure. I will catch std::exception rather than everything, so truly foreign errors still propagate. FreeFile and Open go inside the try as well, since an unreadable file should count as the same kind of failure. That means the close has to be safe when nothing was opened. I will close only when a file number was obtained and rt::IsOpen says it is open. I prefer catching in the search over wrapping LoadAircraftList in a try, because the fallback logic (missing id becomes 0, then load the record) must still run with whatever was read.

Either search may fail, and both can fail for one broken file. I want a single message, so LoadAircraftList shows the box once, after the minimum runway length is set, if either search failed. It uses gui::MsgBox with OK-only and exclamation and the title "Norvane". The text goes in a shared header constant so tests can compare against it. This file then needs the gui services header.

The test should cover a file with id 0 "Cub", then a record with id 40000, then id 12 "Twin". Selecting 12 should fall back to id 0, load "Cub" and show exactly one box with the expected text and title. Selecting 0 should find "Cub" before the bad record and show no box at all.